Character decoding for names and system text is tied to the Windows build today. Other code needs the same handling to decode file names, check that bytes are valid UTF-8, and convert UTF-16, so that names and messages come out the same on every platform.

Right now `add_utf16` lives in an anonymous namespace in the Windows source. Every caller, `working_folder`, `system_description` and `find_look_alike`, passes 0 as its starting length. `find_look_alike` scans the folder with `FindFirstFileW` and matches `SOURCE_STEM` there. I'm moving the UTF-16 join into the common header as `from_utf16` and dropping the length argument, since nobody appends. It keeps the `join_units` behaviour: a CR is never paired with the next unit, so CR LF stays two characters. The look-alike search comes out of the Windows file, so I still need to check where its callers end up and what replaces it.

Next to that I'm adding `is_utf8` and `decode_name`, both built on `decode_char`, and pulling in `<cstddef>` for `std::size_t`. `is_utf8` fails as soon as `decode_char` consumes a single byte of 0x80 or above, and it accepts an empty buffer. `decode_name` keeps a lone 0x80–0x9F byte as that code point, a C1 control, rather than whatever `decode_char` would make of it. Tests should pin down several cases: a surrogate pair joined, a lone surrogate giving U+FFFD, and CR LF kept apart. They should also cover truncated and stray UTF-8 sequences, a lone 0x85 in a name, and output that stops at capacity.